The end-to-end tests against the simulator only read a configuration and save page screenshots. The time synchronisation page is never driven the way a user drives it. For a configuration that synchronises over NTP, nothing checks that the page is offered, that its check button can be pressed, or that it reaches a finished state with a status message. The GPRS editors also have no screenshots for review: the authorization editor with recipients, the GPRS and CSD forms of the channels page, and the password request window. Both gaps need to be covered by end-to-end tests.

The existing end-to-end test starts ctlsim with the sample 06C9 user configuration and reads it through the window. It checks the type code and that page 1 is visible, then makes every tab visible and saves page screenshots. Nothing in it touches the synchronisation page, which the window now builds and exposes through named widgets: ButtonSyncTasks, ButtonSyncCheck, LabelSyncTime and LabelSyncStatus. I also have no pictures of the GPRS-related editors for a reviewer to look at.

For synchronisation, I extend the existing read test instead of writing a new one, because the read configuration already exists at that point. The sample configuration synchronises over NTP, so ButtonSyncTasks should be checked and tab 4 visible. I switch to tab 4, click ButtonSyncCheck with the mouse and wait on the same done spy as the read. Then I compare LabelSyncTime's syncState property with kSyncDone and require a non-empty status text. The check waits on the real clock here, since this test does not set syncClock, so I pass ctlsim a short --sync-ms of 500 to keep the wait bounded. I still give done.wait a generous 30 seconds. The window tests cover the failing, unsupported, aborted and no-port outcomes, all but the aborted one with a fast clock, so the end-to-end test only needs the successful path as a user would see it.

The GPRS screenshots go into a separate test, gprsEditorsScreenshots. Widget grabs need a real platform, so the test skips unless the platform name is xcb, and also skips when the sample library isn't built. It opens the window at a fixed 1280 by 800 and waits until State() exists and Busy() is false. The grabs go into CTL_SCREENSHOT_DIR, and I create that directory first because this test may run before the other one has written anything there. A small grab lambda processes pending events before saving and verifies that the save worked.

To reach the authorization editor I click ButtonAuthTasks, then use the window's AuthEditor() accessor. I type two addresses into IpEditAuth and click ButtonAuthSave once for each. Before typing I clear the field by double-clicking, selecting all and pressing backspace, because the IP edit probably has an input mask. The tree must then have two top-level items, and I select the first before the grab. For the channels page I switch to tab 1 and click RadioGroupProtocol1 to choose TCP. The click is placed near the indicator at the left edge, so it lands on the button itself and not on empty label space. I confirm EditTcpTimeout becomes visible and grab the GPRS form. Then I check that RadioModeCsd is enabled, click it, confirm LabelCsdHeading exists and grab the CSD form.

The password window is modal, so I drive it from a zero-delay single-shot timer before calling exec(). Its check callback uses PasswordFormSubmit with a controller-origin mask and the current headers and items. The timer waits for the dialog to be exposed, types 1234 and presses the set button, so the wrong-password message is shown in the grab. It then rejects the dialog. A flag records whether the save succeeded, and I verify it after exec returns.

Both tests end by closing the window. The answers make "Закрыть программу?" return Yes and the save question return No, so closing doesn't block on a prompt.